Saving a project or component through the file-backed IDE reads and rewrites project files as plain text. The system's code page is not respected, so lines the IDE never touches can come back with different bytes. Non-ASCII names should survive a save in the project's code page. Untouched lines should keep their exact bytes, as VB does.

Today this header declares ReadLines, which returns a file's lines as text, and both the project and the component readers use it. The component then writes those texts back through StagedFiles::Write. Nothing knows which code page the file is in, so a line written in ANSI is treated as if it were system text. Once the system's strings are UTF-8, that is wrong for any non-ASCII byte. I want the readers to keep both a line's raw bytes and its decoded text. Only lines the IDE actually edits get re-encoded: the component's property block, and the project's component lines.

That makes ReadLines a trap, so I drop it here. Its callers switch to the byte and coded-line readers, which probably live in the runtime. Write's comment needs to say it takes bytes. Encoding happens before staging, so a line that cannot be encoded fails before anything is written. Tests should check that a non-ASCII code section comes back byte for byte, that a renamed companion is written in the code page, and that an unencodable name leaves the disk untouched.